Copy drawing at the vector level takes its pels from a cached view of the image's rows. Two things go wrong there. A draw whose rectangle reaches past any edge of the image still uses the view, which has no rows for the part outside. And when memory for the view runs out once, the image never tries again until its pels change. Such draws should come out exactly as the portable code draws them, at every level. A later Copy with memory available should build the view, and a failed attempt must leak nothing.

Today `imgAlpha::CopyView()` takes no arguments. `DrawUnscaled` calls it for every unscaled Copy when `alphaRows::copiesFromView()` says the level draws from the view, and hands the result to `alphaWalk::UnscaledJoined` whatever the rectangle is. The view holds one entry per image row plus one more in `rows`, and stretches with their colour indices, so it only describes rows 0 to height-1 and columns inside the width. A rectangle with a negative y, a negative x, or one running past the right or bottom edge makes the walk look up rows the view does not have. Every other level walks the runs, so there is a mismatch even before any bad read.

The fix that fits best is to make the view conditional on the rectangle. `CopyView` takes `r` and returns null when `r` is not inside the image. `DrawUnscaled` already falls back to walking the runs when the view is null, so no kernel has to learn to clip. I could instead clip the rectangle before using the view, or teach the vector walk to skip missing rows. Both would spread edge handling into hot code for a case callers normally avoid. Returning null keeps one path, the run walk, for anything odd, and that walk is the one the portable level already trusts.

The second problem is in the caching. When `alphaCopyView::make` returns null, `CopyView` still sets `copyViewMade_` to true. A null caused by a failed allocation then looks the same as a null caused by "stretches too short". The image never retries until its arrays, counts or size change. I want `make` to report whether a view would actually pay off, meaning the stretch test passed, through an out flag, `gains`. The cache then counts as settled only when a view came back or when none was worth having. The stretch test is `count * kShortest > visible`, which means fewer than 4 pels per stretch on average. A memory failure leaves the cache unsettled, so the next draw tries again. The header comments for `make`, `CopyView` and `DrawUnscaled` need updating to say this, and so does the comment at the top of the view header.

`make` allocates three blocks, and any of them may fail. If the first succeeds and a later one fails, the earlier blocks must be freed. I still need to check that `make` does this on every failure path; a test with a failing allocator under the sanitizer build will show a leak.

For tests, I first want an independent check of the view itself. I'll expand the runs pel by pel, with kinds 1 and 2 visible and anything past the runs transparent, and rebuild each row's stretches with running colour indices. These must equal the view's stretches for several cases: runs crossing row ends, a hostile stream, fully opaque, and fully transparent, where the view exists but has no stretches. The view must be null for a kind changing at every pel, a 1-pel-wide image, and an empty image.

A second test draws rectangles reaching out of the top, left, right and bottom, plus one fully inside. It covers both storage formats and two destination formats, and the output must be byte-equal to portable at every level with the guards intact. A third test installs a hook that fails allocations from the nth call on, for n from 1 to 3. The draw must still match portable. On an AVX-512 machine, the failing call must actually have been reached, and `CopyView` must afterwards return a view.